The error window shown after a failed save is laid out at fixed pixel positions and sizes. With a larger system font or longer texts, its message lines and checkbox get clipped. It should grow to show every text in full, never shrink below its designed size, and keep the OK button centred.

The window's size and its children's positions are probably fixed in the constructor. The surrounding panel and the three message lines seem to be created as locals, since the only widgets the class keeps are Fehler_, CheckBox_ and OKButton_. That means nothing can resize them once their texts are set. I'll keep the panel as panel_ and the lines as lines_ (a std::array of three labels) so a private fitToTexts() can reach them. This follows what I'm doing in TCompLevelDlg: measure each text in the current font, take the maximum with the designed size, then place the panel, centre the OK button and fix the window size from that. I prefer this over a layout manager because the designed minimum geometry stays exact, as the other dialogs do.

fitToTexts has to run again whenever the texts change. The window shows German until the box is ticked, so the language switch probably rewrites the labels before showing. The .cpp needs the matching changes, and I still need to check where the texts get set. A test should check that every label and the checkbox are at least as large as their size hints and that the OK button is horizontally centred.